When the multiplexer's profile or sequence counts ask for more memory than can be reserved, the program only reports "Could not allocate memory" and loses the area in use. It should work out ahead of time how much can actually be reserved. It should say which value to lower and give the largest value that fits, so the operator can recover without guessing.

Allocate_memory releases the current area and then asks for taille bytes. It returns -1 if the old area is not released and -2 if there is no memory, and in that case the base is nil. Nothing lets a caller ask beforehand how much would fit. So the update code cannot refuse early and keep the area in use, and it cannot propose a count. I want a function that returns the most bytes Allocate_memory could reserve right now. The area it frees first counts as available.

I build the figure from VirtualAllocBudget and VirtualAllocReserved. The bytes between Ptr_Mem_Pro_Base and Ptr_Mem_Pro_Max are subtracted from the reserved total to get what other areas hold. Areas are reserved in whole pages, so I take off a 64 KiB margin for the new area's rounding. The figure may then come out a little low, but never too high. The arithmetic is unsigned with guards: if nothing is in use the in-use size is 0, others never go below 0, and the result is 0 when the budget is at or under others plus the margin. The result is clamped to INT64_MAX.

Tests should pin down the refusal message and that the old area survives. They should also check that the advised count really allocates. That covers both the repeat count and the per-channel profile count.